The check that decides whether a watched window has painted anything reads the whole window contents from the X server each time it runs. On every damage event this moves megabytes and slows the program being watched. The check should stay cheap while still spotting real content.

Today `painted` fetches one `XGetImage` of the full clipped region, width by height. It then compares every fifth pixel on every fifth row against the pixel at the origin. Only a sliver of that data is ever read, yet the server has to ship all of it. Because this runs on each damage, the cost lands on the very client we are measuring. Keeping the one big fetch and sampling more sparsely would not help, since the transfer is the expensive part. Shared-memory images would mean a new extension dependency.

Instead I'll fetch single-pixel-tall rows. The row step is height/24, never less than 1, so at most 47 small requests. The rows use absolute y from y0, and within each row x is still stepped by 5. The reference pixel comes from the first fetched row. Each row image is destroyed after use. If any fetch fails, the check returns 0 as before.

The cost is that content thinner than the row step can fall between sampled rows. Tests should cover three cases: a uniform window reports 0, a window with drawn content reports 1, and a window shorter than 24 pixels, where the step is 1, still works.